Discovery telemetry is hard-wired to the process-wide RUM monitor. Whoever builds the discovery reporter cannot choose where its events go. Callers should pass in the telemetry sink they want, the same way other desktop services are now being wired. This lets tests and alternate shells route or silence discovery telemetry.

Today `makeDiscoveryRumReporter` takes only the connectivity monitor. Its definition builds a `DiscoveryRumReporter` over `RumMonitor::facade()`, a global, plus a lambda that names the current connectivity kinds. Nothing at the call site controls the sink. Elsewhere the same hidden dependency is being removed. `watchPages` and `cardCommandEnvironment` now take a `RumEventSink&`, and the detail page services take one in their `desktop` factory. Discovery should follow the same pattern rather than keep reaching for the facade.

I'll add a `RumEventSink& telemetry` parameter ahead of `connectivity` and forward-declare `RumEventSink` in the header. The definition then passes it straight to the reporter, and the `rum_monitor.h` include can go. The comment must say both references outlive the reporter, since it stores the sink and captures the monitor. Every caller of `makeDiscoveryRumReporter` still needs updating to pass the sink it already holds. A test should build the reporter over a fake sink and confirm discovery events arrive there, tagged with the monitor's current kinds.